Detaching a problem before the run loop's first pass (no installations found) destroys it without the integrator or managers releasing it first, and delayed variables linger. Everything should let go of the problem first, even if a manager refuses. Also, QLN_QCFileOpt=Clean should suppress quality-control values.

Today DetachProblem calls SimMasterManager::ReleaseSolvers only when installations_found_ is set, then deletes the current problem. If the loop never ran, the integrator and managers never release it and may keep pointers to freed memory. The broadcast also stops at the first manager that fails, so one refusing manager would keep the integrator from hearing at all. I keep the NLA unload and nonlinear-method renewal behind installations_found_. The integrator is told on its own first, then my own ReleaseSolvers override runs unconditionally. That override clears the current DelayMgr, which may be null, before the base broadcast. I also clear the delays again after deletion. StartRun closes the value dump when QLN_QCFileOpt matches "Clean" case-insensitively. It still returns the prepare status. WriteQcLine passes a null text as an empty line.

The test should pin the order: integrator, then managers, both while the problem is alive, then detach once it is gone, with a refusing manager. It should also check that events are emptied, the tolerance is interval/100, and the run state and status bits are reset.